The command-line option table in the renderer is described by a record type and loop variables named as a "spec". That word is vague here: each element is one row of a fixed table holding an option's names, value placeholder, help text and action, not a specification of anything. The naming makes the parser and the usage printer harder to read at a glance. I want the type and the variables that walk the table renamed so they read plainly as entries of that table. Behaviour, error messages and the --help output must stay exactly as they are.

Today the option table kOptions is an array of a struct called OptionSpec. Each element carries the long name, an optional short name, the value's name for --help (nullptr when the option takes none), the help lines, and an apply function. find_option walks the array and returns a pointer to the matching element. parse_render_options uses that pointer for several things: to reject a value on a flag, to require one otherwise, to index the given array by its offset from kOptions, to report "is given twice", and to call apply. render_usage walks the same array to build the help lines.

Nothing is broken. The problem is the name. "Spec" suggests a description or contract, but these are rows in a lookup table. The word also appears as the local variable in three places, so every reader has to translate it. OptionEntry, with the loop and lookup variables called entry, says what the thing is: one entry of kOptions. I keep the struct's fields as they are (name, short_name, value, help, apply), because those already read well. I also keep kOptions and find_option, because their names are already accurate.

I could have left the type alone and renamed only the variables, or the reverse. Mixing the two names would be worse than either, so I rename both together. I am not changing the table into a map or restructuring the parser. The pointer arithmetic in given[entry - kOptions] depends on kOptions staying a plain array with the same element type. A rename keeps that exactly.

The risk is missing a reference. The struct is probably local to this file, but I still need to search the project for OptionSpec in case a header, a test or another translation unit mentions it. If one does, it has to change at the same time or the build breaks. I also have to watch that renaming the variable spec doesn't clash with an existing local called entry in parse_render_options or render_usage. It would only shadow or fail to compile in the same scope, but it is worth checking.

No test needs new behaviour pinned down, since none changes. What matters is that the existing tests still pass untouched. That covers parsing "--name value" and "--name=value", the "takes no value", "needs a value", "is given twice", "unknown option" and "unexpected argument" messages, and the exact text of render_usage. If there is no test comparing the full usage text, one is worth having, because the help loop is the part of this code most exposed to an accidental edit.